An image made from PNG bytes is fully decoded through cairo the moment it is created, even if nothing ever draws it. So a named image that is only used by name, such as a status item's icon on a terminal, still pulls in the drawing stack and pays for decoding at startup. I want an image to learn its size cheaply from the PNG header and to decode its pixels only when it is first drawn. Drawing may happen from any thread. Bytes that lack a proper PNG header should still give no image. A file damaged after its header should simply draw nothing.

Right now Image::fromPNG feeds the bytes to cairo_image_surface_create_from_png_stream through the Reader and readBytes callback. It returns nullptr if the surface status is not success, and otherwise builds an Image around the surface, taking m_size from the surface's width and height. Every image therefore holds decoded pixels from the moment it exists. Named images are read once per name and shared, so anything that asks Image::named for an icon triggers a full decode. It also loads cairo's PNG path, even when the image is never put on screen. That is the cost I want to remove. It fits the other work going on to defer font loading for menu titles and window measuring until they are actually needed.

The size is the only thing callers need before drawing, and a PNG stores it in a fixed place. After the 8-byte signature, the first chunk must be IHDR with length 13, and its data begins with a big-endian width and height. So I check that the input opens with those 16 bytes and has at least 8 more. Then I read the two 32-bit values, and reject either being zero. That gives the size without touching cairo. Images that fail this check still return nullptr, so fromPNG keeps rejecting input that is not a PNG. The header comment has to say this more precisely: the image exists when the signature and header give a size. A PNG damaged past its header is still accepted, and it draws nothing.

The Image then keeps a copy of the bytes in a Foundation::Data and decodes on demand in a private surface() method. I could decode at the first draw with a plain null check. But draw is meant to be safe from any thread, and a shared named image could be drawn concurrently. So I guard the decode with a mutable std::once_flag and std::call_once, and keep m_surface mutable and null until then. If decoding fails I destroy the bad surface and leave m_surface null. I don't retry, because the bytes won't change. The destructor has to tolerate a null surface now.

draw still returns early for a box with no width or height, before it decodes anything, so an empty box never costs a decode. The old check on m_size being non-positive is no longer needed, because the header parse already rejects zero dimensions. After calling surface(), draw bails out if the pixels are null. Otherwise it scales by box over m_size as before, and uses the decoded surface as the source.

Storing the raw bytes means each image keeps its compressed data alive alongside the decoded pixels once drawn. That trades some memory for lazy work, which I think is fine for icons. fromPNG also now copies the bytes into Data, since the Bytes view may not outlive the call. The header needs <mutex> for once_flag, and the source needs <algorithm>, <cstdint>, <iterator> and <optional>. Whatever readPNG and named do is probably unchanged, since they route through fromPNG, but it is worth a look.

Tests should pin down a few things. size() comes from the header without drawing. Bytes with a wrong signature, a truncated header, or a zero width or height give nullptr. A PNG whose later chunks are corrupt still yields an image of the right size, and drawing it leaves the target untouched. Drawing a valid image produces its pixels. Drawing from several threads at once should decode exactly once and not crash.